When a two-level vector method such as liftA2 builds its result, every deferred element cell is placed in the batch's runs one at a time. For rows of many small closures, this means a separate run lookup, a separate slot bookkeeping step and a separate ops-table lookup per cell. That cost adds up on large products. Callers that know a whole row's closures in advance should be able to make all of that row's cells in one go. The cells must land in the same runs, run once each, and free their run with their last cell, exactly as single cells do.

Today `Lazy::deferIn` with a batch goes through `ClosureCell<T, F>::makeIn`. That places one cell at a time, and each cell's ops pointer is set from `kOps` in the constructor. For a row of m cells of the same closure type, that repeats the per-place work m times. I want a static `deferRowIn(batch, out, n, make, made)` on `Lazy`. It builds n handles in raw slots, the j-th running `make(j)()`. It asks the batch for a run of consecutive places with a new `placeMany`, which returns the start `at` and count `got` (capped by the run's `left`), and loops until `made` reaches n. A cell in a run needs the per-slot table `tables[at + k]` from `ClosureRunOps<T, F>::kTables`, not `kOps`. So `ClosureCell` gets a constructor that takes the table explicitly. `Lazy` also needs a handle constructor taking a freshly made `Cell*`, where the cell's starting count belongs to that handle. I make it explicit and noexcept.

I require `make` to be nothrow-invocable. That way nothing can throw between placing a run of places and constructing cells in them, so I don't need an unplace-many path. Only `placeMany` itself can throw, which happens when starting a run allocates. For that case `made` is an out-parameter, so the caller, `GrowBuffer::pushDeferred`, can count exactly the constructed handles and advance its length by them in a scope guard. Closures too large for a run cell (`sizeof(C) > kRunCellBytes`) fall back to `deferIn` per element. Edge cases: n of 0 makes nothing. A row longer than a run spans several runs. `want` is clamped to `kRunCells` so the uint32 cast can't overflow.

The test should mix row lengths around and above the run size, including 1 and 0. It should put single cells of the same type and of another type (`std::string`) between rows, so `placeMany`'s open-run swapping is exercised. It should check that every cell's `ops->blockBytes` has `kInRun`, that nothing runs early, that each closure runs once and gives its own index, and that heap usage returns to baseline, so runs die with their last cell.